When the empty intake is chosen (Enter alone), the student who has no intake at all should be included too. The comparison of letters from zero-length.mdb and zero-length.sql should check that both students are there, in a fixed order and once each. Today it only checks that the empty-text student is present.

The test ZeroLengthIntakeGivesTheSameLettersFromAccessAsFromSqlite makes letters for the zero-length intake from both the Access file and its SQLite counterpart. It checks that the first set contains zl000002 and that the two sets match byte for byte apart from the date. That would still pass if the student without an intake, zl000003, were left out of both sets, or if zl000002 appeared twice. The related behaviour is changing as well: the office job for the empty intake now expects two letters, the student without an intake first and then the one with the empty text. The data check no longer lists students without an intake as ones "who get no letter".

The test should therefore fix three things: zl000003 is found and comes before zl000002, and zl000002 appears exactly once, which holds when find and rfind give the same position. If zl000003 is missing, find returns npos, so the EXPECT_LT fails. The header comment for item 35 gets the same wording. The byte-for-byte equality check stays as it is.